The replay tool can play a script of packets through the module and report what it does, but it cannot check a run against a known-good recording. There is also no way for a script to set the module's settings file. I want a module's own capture (its settings plus the packets it saw) to be something I can replay directly. The tool should then confirm that this build injects the same packets, writes the same log lines and WriteLog texts, or stop at the first difference and point to the capture line. Without this, catching regressions between builds is manual work.

Today the usage text lists output modes (plain, json and so on) and script lines such as recv, send, initialize, noinit, terminate, echo and include. The exit status is 0, 1 for misbehaviour, 2 for usage or script error and 3 for load failure. Nothing compares a run with expected effects, and a script cannot fix the settings the module reads. The replay's own settings reader decodes UTF-8 or code page 932 only. A settings file written with non-ASCII paths therefore has nowhere faithful to go.

I'll add a `--check` output mode that is exclusive with the others. It compares each step's injected packets, WriteLog texts and added log lines, in order, against `expect` lines. It ignores the " (hh:mm:ss)" in chat notices and the "[yyyy/mm/dd hh:mm:ss] " prefix on log lines. Misbehaviour counts as a difference. On the first mismatch it shows both sides with the capture's FILE:LINE and exits 1. Otherwise it prints a summary with step and effect counts. The script also gets a `settings` line, which writes ./mod/mod_fenwatch.ini before the next step, and `expect inject/log/hostlog` lines, which attach to the preceding step and are shown only under --check.

I chose to write the real ini file rather than inject settings some other way. The module reads the file itself, and the replay's reader already follows it at each 0x001F, so both stay consistent. CaptureFile is written empty unless given, so a replay does not record over itself. Values go in as CRLF lines with quoted paths, so surrounding spaces survive. The file is plain ASCII when every value is, otherwise UTF-16LE with a byte-order mark. Code page 932 cannot hold many characters, while the module's reader and the Windows profile functions both read UTF-16. That means the replay's reader must learn UTF-16 in both byte orders. It maps lone surrogates to U+FFFD and drops a trailing odd byte. A settings file that cannot be written joins exit status 2, and the usage text must say so. It must also describe the capture format and give the example command.

The parser must reject unknown keys, keys given twice on one line, and paths with CR, LF, NUL or invalid UTF-8. Tests should pin down the following. A matching capture prints the "all as captured" line. A changed inject fails with exit 1 and the right FILE:LINE. Timestamps are ignored. A non-ASCII path yields a BOM'd UTF-16LE file that reads back identically. Duplicate or unknown keys give script errors.